The C++ sources no longer match the project's formatter. In the `PropertyValue` variant alias, the trailing comments are aligned one column short, and the same sort of drift shows up across headers and tests. Running the formatter therefore churns unrelated lines in every review, and a formatting check cannot be enforced. The code should be brought to the formatter's output with no change in behaviour.

In this file the `PropertyValue` alias lists ten alternatives, from `std::monostate` through `std::vector<int32_t>`. Each has a trailing comment giving its index and name, and those comments line up one column short of where the formatter puts them. The fix is to realign them to the formatter's column. The types, their order and the comment text stay exactly as they are. That matters because the comment above the alias ties the variant index to the serialised type tag, and `PropertyVariant` probably mirrors the same order, so reordering anything would be a real change.

I am not hand-tuning this one block. The same pass reflows the `bind_fastcall` declaration, the `extract_*` comments, the golden byte tables in the tests and the ternary in `encode_header_slot`. Running the formatter over the whole tree keeps everything consistent. No new test is needed, but the existing tests, especially the golden-byte ones, should still pass unchanged, which confirms that only whitespace moved.